Several test files and the main form each declare their own short alias, RT, for vx::data::RecordTable. It is defined in many places and reads differently from the rest of the code. Every call site should use the real RecordTable name, so readers see directly which namespace builds the SQL and no file carries a private alias.

In this scan test the file defines RT as an alias for vx::data::RecordTable. It uses RT for createBatch and insertText in load(), and for exportQuery and ExportFilter::Scanned in the repeat-scan test. The file already has using namespace vx::data, so RecordTable resolves without the alias. I can drop the alias line and write RecordTable:: at each use. Behaviour does not change, because these are the same functions with the same arguments. The risk is missing a leftover RT:: somewhere, which would stop the build. Grepping the file for "RT::" once the alias is gone should catch that.

The same alias lives in the wire test, the form, the export test and the record-table test. Each needs the same treatment. Where a file only has using namespace vx rather than vx::data, I write data::RecordTable instead of RecordTable. Some long lines will need rewrapping. No new test is needed: the existing tests still compiling and passing is the check.